The RI61 benchmarks set up the instrument's global state by hand. Before logging starts they assign record length, handshake, normalisation ring, phase, logging state, survey mode and colour-map flags one by one, and they register and create their own window class. This duplicates setup that other RI61 tests also need, and it drifts silently whenever the instrument's required state changes. I want the benchmark to reach the same "RI61 logging, measuring, collecting colours" state, and to get its display window, through the setup the RI61 tests share. The benchmark should still measure the same hand-over paths.

Today StartRecording sets up a recording scratch root under ZOZOZ_ROOT and picks PRODUCT_RI61DI2, then opens C:\DATA\BENCH.T61. It also pokes a long list of globals, some before the open and the rest after it. gRecordLength is 27 and gRecordLastIndex is 26, and gRI61Handshake is 1. The normalisation ring is filled with 98 values of 1500, and its sum and full flag are set to match. The phase is set to RI61_PHASE_MEASURING, the logging state to LOG_LOGGING and the survey mode to SURVEY_AUTO, and the colour-map view and collection flags are both turned on. Separately, RegisterBenchScreen registers "RI61BenchScreenWnd" with BenchScreenProc, and CreateBenchScreen makes an 800x600 visible popup. Both the single-thread benchmark and the UI thread in the cross-thread benchmark call register and then create. Every test that drives RI61 readings needs this same state, so keeping a private copy here means the copies diverge.

I plan to replace the includes of the datafile and RI61 headers with the shared RI61 test state header. I will fold the instrument-state block into one UseRI61Logging call, placed after DataFileOpen succeeds, just where the assignments stood. That keeps the order: the data file is open before logging is declared active. gLoggingStartTick = 0 and gColorStep = 100 stay in the benchmark. They are benchmark-specific timing and step choices, not part of "RI61 is logging", so I keep them explicit rather than push them into the helper. The record length assignments probably belong with the helper or with product selection. I need to check that the shared helper really sets them, along with the handshake and ring values, or the reading path will behave differently.

For the window, I make CreateBenchScreen a one-liner over CreateRI61TestWindow with the class name, BenchScreenProc and 800x600, and drop RegisterBenchScreen. The helper then has to register the class itself, and do it idempotently. The cross-thread benchmark creates the window on its own ui thread, possibly after the first benchmark already registered the class. So a second registration must be harmless, and creation must happen on the calling thread so its message loop owns the window. The forward declaration of RegisterBenchScreen goes away too.

A test should pin down that after StartRecording the reading hand-over still lands in the record. That means the first benchmark runs without SkipWithError. It should also show that the cross-thread variant still gets a non-null screen handle from its own thread.